The per-kernel timing table in the benchmark's summary shows the minimum, the overall median, and the median over clean repetitions, in both milliseconds and cycles per step. It does not show how the disturbed repetitions behaved. That makes it hard to tell how much the disturbance actually costs per kernel, or whether the clean median differs only by noise. I want the table to report the disturbed median next to the clean one in both the millisecond and cycle columns. Kernels with no clean or no disturbed runs should show a dash, and a short footnote should explain the two columns.

Today the summary loop walks the eight kernels. For each it prints min and median milliseconds, then the median over clean repetitions found by a `cleanOnly` lambda that keeps values where `repetitionClean[k][i]` is true. Next come ns/step, and when `probes` is set, the min cycles, the median cycles and the clean median cycles. Without `probes` it prints three dashes, and it adds the counted-cycle median when `cycleCounter.available()`. The disturbed side is never split out. It only dilutes the overall min and median, so the table can't show how far disturbed runs diverge.

The natural fix is to generalise `cleanOnly` into a filter that takes a `clean` flag and keeps values whose cleanliness equals it. The same predicate then selects either group, instead of a second near-identical lambda. Each group can be empty: a kernel may have had every repetition disturbed, or none. The existing code already guards the clean case with a ternary that prints a dash. Doing that four times inline gets repetitive, so I'll pull it into a small helper that prints a right-aligned dash or the median with a given format. The `Median` call is never reached on an empty vector, which I assume matters, though I should confirm what `Median` does on empty input. The unguarded overall medians and `min_element` calls are unchanged and still assume at least one repetition.

Adding two columns makes the row wider, so I'm reorganising it. In the millisecond block I'll keep min and overall median and add clean and disturbed medians at width 9. I'll narrow ns/step slightly to 7.3. In the cycles block I'll drop the overall cycle median and show min, clean and disturbed. The overall median is still available for milliseconds, and the clean/disturbed split is the point. The no-`probes` branch must print three dashes at the matching widths (8, 9, 9) or the columns drift. The header strings have to be rewritten to line up with these widths. I'll also fold the `cycleCounter.available()` variants into `%s` arguments, so each header line is one printf rather than a pair of conditional calls. I'll add a one-line footnote after the loop defining the clean and disturbed columns, since "disturbed" isn't otherwise explained in the table.

Nothing else in this function needs to change. The later code that uses `cleanEntier` and `cleanRuns` doesn't depend on the removed lambda, but I'll grep for other uses of `cleanOnly` in case something further down called it.

A test, or at least a manual check, should pin down several things. Header and row column widths should align with and without `probes`, and with and without the cycle counter. A kernel whose repetitions are all clean should show a dash under disturbed, and the reverse should hold. The clean and disturbed medians should come from disjoint subsets that together cover every repetition.